The memory check that runs before an expectation evaluation underestimates what a large program needs. A noiseless run on enough qubits goes through the transpiler and has its gates fused. That pass holds extra copies of the program at once: a flat copy, a DAG built over the gates, and the gate objects while the DAG is filled and read back. Today only the state and program copies are counted, so such a run can pass the check and then exhaust memory. The check should account for fusion's peak, including each gate's own heap data.

At present the footprint file keeps gate_heap_bytes in its anonymous namespace. It sums a gate's name string, its target and control qubit vectors, its parameter vector and its oracle matrix block. That is fine while it is used only inside this file. The shape code in the other file counts gates per circuit but never weighs what those gates own. It also skips gates placed directly in a program. So it has nothing to size a fusion pass with.

My plan is to move gate_heap_bytes out of the anonymous namespace so the shape code can sum it per gate. Next to it I add fused_run_bytes(gates, gate_heap), which gives the fusion peak. I take the larger of two phases rather than one rough multiple of the copy size, because what is live differs between them. While the DAG is filled, a node copy, another node list, a vector of QGate objects and the DAG itself can all be alive together. While the result is read out, the copy, the DAG and a new program are alive. I size that new program as max(gates, kNewProgramSlots) times kGrowingArraySlots nodes, plus the gate heap. I cost a DAG vertex from sizeof(DAGVertex) plus two pointers in one heap block, an index entry with room for twice the gates, and four edge list nodes of a pointer each. That is why I include the DAG header. Zero or negative gates return 0 so an empty program adds nothing.

The caller still needs to add this term only when n is at least kFusionProgramQubits and no gate errors are drawn, and to take the new gate_errors overload. Tests should check that fused_run_bytes(0, x) is 0 and that the reading phase takes over for small gate counts. They should also check that a wide noiseless program now fails a tight budget, while the same program with gate errors, or one below the fusion width, does not count fusion.